Duplicating a picture treats every picture the same: the copy is always cloned from the pixels the source currently holds. A picture placed from a file should behave differently. Its copy should read that file again and sit in exactly the source's frame, with the same left, top, right and bottom. If the file has since gone, nothing should be copied, even though the source still shows its image. Pictures pasted from the clipboard have no file behind them, so they should keep copying the pixels they hold. Tests should pin both cases down.

Today `DuplicatePicture` makes the copy from the source's in-memory image. One failure the test exercises is a source whose `image` is null: the bitmap is deleted and the pointer cleared, and that stands for "the file has gone". That models the wrong thing. A picture that came from a file still holds its image after the file disappears. So whether a copy is possible depends on the file, not on the pointer. A copy built from held pixels would also skip re-reading the file, and that is probably not wanted for file-based pictures.

So I'm splitting the behaviour on where the picture came from. A picture with `fromClipboard` set has nothing on disk, so its copy clones the held pixels as before. Any other picture reloads from `fileName`. The loaded image is then fitted into the source's frame instead of taking a size of its own, so a stretched picture's copy lands at the same left, top, right and bottom. I'd rather reuse the existing load-and-fit path than hand-copy the source's head, so the copy goes through the same steps a freshly placed picture does. When the load fails, the function returns null and must not leave a half-made entry or an orphaned image behind.

For the test, the pasted picture at index 0 gets `fromClipboard = 1` and keeps its current checks. For the file case I save the helper's bitmap to a temp path with `ImgSaveBitmap` and write the path into the fixed-size `fileName` with `snprintf`. I also give the picture a distinctive frame, left 4 and right 13 with `kScaleStretch`, so a copy that ignored the source's place would show up.

The copy should then add one picture and one image, bringing both counts to 4, and match the source's frame: left 4, top 30, right 13, bottom 39. After removing the file, another duplicate returns null and both counts stay at 4. Last, with `bitmapBuilds` off, duplicating the pasted picture must still back the copy out and free its image, leaving the counts at 4.